Today the activity planner works with one activity at a time. The user picks an activity from the list, enters a duration, and sees the calories burned and the calorie balance against the shown day's menu. Real days have several activities, though, such as a walk, a swim and some gardening. There is no way to put them together for a day of the week, and no way to keep them between sessions.

The user should be able to build a list of activities with minutes for each day of the week. The list should be saved to disk and removable entry by entry. The day's activity calories and balance should become the sum of that list. The program needs clear messages for a full day, a bad duration, and a saved file that cannot be read or written.

The planner currently shows the calories for a single selected activity and duration. `calorieBalanceText` subtracts `burned()` from the menu's day calories, and `loadActivityTable` only loads the activity table, which is kept in activity.db. Nothing holds a per-day collection, so the balance can never reflect more than one activity. I am adding a week of day lists, stored in a separate file named by `ActivityWeekFileName` ("activityweek.db"). I keep it out of activity.db so the activity table format stays untouched and a restore of the table does not disturb the day lists. The hook loads the days only once, at start-up, because reloading after a backup restore could drop changes that have not been written yet.

This header holds the user-facing strings. I need the `DayFull` limit message, which says 20 activities per day. I need `BadDayMinutes`, for a duration that is not above 0 or is over 1440 minutes. I need the read, create and write failures. The read failure promises the program will carry on without the lists and will not overwrite the file. `damagedWeek` mirrors `unreadRecords`: it describes what is wrong with a refused file and where it was kept, with `keptAs` empty when it could not be kept. It takes the read result by reference, so I only forward-declare `ActivityWeekRead` to avoid pulling the file reader into this header. The page also needs labels for the tree columns (Activity, Minutes, Calories) and mnemonic texts for the "Add to &Day" and "R&emove" buttons.

When the day list is empty, the activity calories should fall back to the single-activity value, so the current behaviour stays the same until something is added. Tests should cover several things. Adding up to 20 entries works, and the next one gives `DayFull`. Minutes of 0 or 1441 are rejected while 1440 is accepted. The balance uses the sum once the list is non-empty. An unreadable activityweek.db is reported and left unwritten. The latency benchmark should also gain a full week to exercise the new list.